TPropertyList::Load reports fnfErr for every load that fails, so a caller cannot tell a missing file from a folder, an unreadable file or an oversized one. Load should report why it failed. Separately, SetValue through an immutable dictionary a caller stored never lands the value. It should always land, and Err should be set when an array blocks the path.

Today the loader's readability check answers only yes or no. A folder, a device, a missing item and a file over kCFPreferencesMaxPropertyListFileSize all come back as nullptr, and Load turns every one of them into fnfErr. I want the check to return a status instead. The look-up's own error covers an item that is gone, kCFURLImproperArgumentsError covers a folder or a device, memFullErr covers a file that is too large, and the read's own code covers a file that may not be read. I'll expose this through a new overload of the load function that fills in a status pointer, keeping the existing one-argument form as a wrapper. Load then passes that status through to Err. The header comment has to list these cases. Data that is no property list stays fnfErr.

For SetValue, Edit may be refused by an immutable dictionary. I'll check whether the edit stuck. If it didn't, I replace that dictionary with a mutable copy in its parent, and repeat this up to the root. An array met on the path now sets Err. Tests should cover each status: the locked file only when not running as the superuser, a default FSRef giving a nonzero Err, and values stored through nested immutable dictionaries with Err staying noErr.